Movies never play in the desktop build. The default hook for opening a movie window always returns nothing, because the build has no decoder, so the game silently skips every cutscene. Now that decoded audio and video are available, the default hooks should open movies in the main window, with their sound going through the engine's sound output when one exists.

Today the default hooks wire up the engine's media lookup, the renderer's clock and message pump, no input, and a music opener that goes through engine.soundDevice's mixer. The movie slot, openMovieWindow, points at NoMovie, which ignores its path and window handle and returns nullptr. That behaviour dates from when the build had no video decoder. The music path now decodes through a general audio decoder instead of the WAV parser, so the same decoding support can serve movies. I'm replacing NoMovie with OpenEngineMovie, which hands engine.renderer, the mixer and the path to MovieWindow::Open.

The WindowHandle argument goes unused. The movie draws into the renderer's window, and that is the main window, so I'll note that in a comment rather than route drawing through the handle. The sound device can be absent. In that case I pass a null mixer, the same guard OpenEngineMusic uses, so the movie can probably still play without sound. I still need to check that MovieWindow::Open accepts a null mixer and returns nullptr when the file can't be opened. The header comment also needs rewording. A test should pin down that Defaults() sets openMovieWindow to the engine-backed opener, that a missing file gives nullptr, and that no sound device still lets a movie open.